When a report is generated from the sheet, the waiting window and the hourglass cursor come up before the report writers ask their questions, such as the report information prompt. The user ends up answering a dialog behind a "please wait" window with a busy cursor. Separately, the generic and SKY report kinds leave an XML file behind even though they have none to write. Questions should appear with the normal cursor and no waiting window. Only kinds that really have XML should produce or reserve an XML file.

Right now RunSheetReport sets the wait cursor, shows TTempoMessageDlg and then calls GenerateReport for the whole job. That job covers running the writers, which may ask things through the owner, saving the HTML and XML, and the PDF conversion. Anything the writers ask therefore happens under the hourglass beside the waiting window. I could split GenerateReport into a write half and a convert half. Instead I'll give it an optional wrapper that it calls around the ConvertHtmlToPdf loop only. The errors still collect into the same outcome, and callers that pass nothing keep the old behaviour. The sheet passes a lambda that installs the cursor guard, shows the tempo window, runs the conversion and hides it. If the HTML fails to save, GenerateReport returns early and the wrapper never runs, so no waiting window appears at all.

For XML, the sheet sets files.hasXml from withXml alone. The measurement report therefore gets an XML path in its list and an XML file saved. I'll AND withXml with a kind check in the sheet, and guard the save in GenerateReport too. Tests should check three things. During the question there is no visible waiting window and no override cursor, and the cursor is restored afterwards. The wrapper runs after the question, with the HTML present and the PDF not yet written. No rep.xml appears for the measurement report.